The reader list and the publisher list each carry their own copy of the add, edit, remove, pick and save plumbing for the list window and picker, plus their own pick callback. These copies are nearly identical. The shared behaviour should live in one place so the lists cannot drift apart. Only the genuinely list-specific parts should stay separate: printing, importing, refresh, and which editor and blank record to use.

Right now TReaderList inherits both TReaderSet and IViewList, declares Q_OBJECT and an OnPick std::function. It also overrides AddItem, EditItem, RemoveItem, RefreshItems and PickItem, and has its own SaveItem. TPublisherList repeats the same shape for RPublisher, with an out-of-line constructor and destructor. The only real differences are the record type, the editor that opens a record, and how a fresh record is made. So I'm moving the common flow into a template, TItemList, parameterised on the set and the record type. Each list then supplies editor() and, where the default isn't right, newRecord(). For readers that is RReader::New(). Publishers keep their no-op refresh and print and their always-true import, and need only an inline constructor.

TReaderList keeps PrintItems and ImportItems. It no longer overrides RefreshItems, so I need to check that the template's refresh covers what the reader version did. The Q_OBJECT macro comes off the subclasses, which probably means signals or meta-object needs now sit in the base. The .cpp files have to drop the removed member definitions and define editor(). Callers that set OnPick or call SaveItem need to reach them through the template. Tests should exercise add, edit, remove and pick through the list objects, and confirm that a picked record reaches OnPick.